The decoder's watchdog, which periodically writes a "still working" byte until the head is sent, runs inside a sandbox that permits only a handful of calls. Starting it through the C++ standard thread wrapper with a capturing lambda brings in work the sandbox does not allow. The watchdog should start and behave exactly as it does now, but without that extra machinery.

Right now StartWatchdog clamps beatMs to at least 10 and launches a std::thread running a capturing lambda, which it then detaches. On each beat the lambda sleeps, takes gHeadLock, returns once gHeadSent is set, and otherwise writes kStillWorking when CpuSeconds() is below gBudget. Because the watchdog lives inside the sandbox, std::thread is the wrong tool. It allocates and manages shared state for the callable and goes through library paths that probably touch things beyond the few calls the sandbox allows. A plain pthread_create on a free function that takes no captured state keeps the thread's footprint to nanosleep, the mutex, the clock and the write.

Since a pthread start routine cannot easily carry a captured int without allocating, I am moving the beat into a file-scope gBeatMs in an anonymous namespace. StartWatchdog sets it before creating the thread, so the new thread sees the value. This assumes StartWatchdog runs once; a second call would change the beat of a running watchdog. If pthread_create fails, the watchdog just does not run, and std::thread would have thrown in that case. The clamp stays the same. The include of thread gives way to pthread.h, and the build probably needs a check that it links pthread. A test should pin down that keep-alive bytes arrive at the set interval, that they stop once the head is sent, and that they stop once the budget is used up.